The port report lists processes that hold each device. For a pseudo terminal under /dev/pts/, the report wrongly claims it knows who holds it and lists the program serving the other end as a holder, as if it were a competing user of the port. Pseudo terminals should be reported with holders unknown, like TCP and simulated ports.

PortUses sets holdersKnown for any device whose name starts with "/". When holders are known, it asks ProcessesHolding to scan the proc directory for open descriptors on that path, skipping this process's own pid. For a real serial device, any other holder is likely a conflict. A /dev/pts/ entry is different. The program serving the far end of the pseudo terminal holds the same path, so a scan finds it and reports a normal setup as if the port were taken. I narrow the condition so that device paths under "/dev/pts/" count as holders unknown and are not scanned. I prefer this to filtering individual holders afterwards, because there is no telling the serving program from a real second user. The report's other wording for unknown holders probably needs a look too.

The existing test builds a fake proc tree. I give the existing pid 301 a second descriptor linked to /dev/pts/4 and pass that device along with the others. The expected size rises to five. The new entry must have holdersKnown false and an empty holder list even though a process does hold it. The existing checks for ttyUSB0, ttyS0, the TCP port and the sim port still hold.